Building the mipmap chain for a texture is slower than it should be, especially for large images, and it runs every time a texture is prepared. Each level should be produced noticeably faster while the output stays byte-for-byte the same as today. Every texel must still be the mean of its whole source block, rounded only once, and that must hold for one to four channels, for non-square and odd sizes, and for levels where the level above is a single texel wide or high. Correctness of the rounding matters more than the speed-up.

Today `mipmapChain` keeps exact block sums for the level above in a `std::vector<std::uint32_t>`. For each level it builds a fresh vector, and `sumQuads` resizes it, which zero-fills memory that is overwritten straight away. The inner loop reads `texels.channels` at run time and has up to three conditional adds per channel, depending on `pairX` and `pairY`. It then divides by `blockArea` to round each texel. That work repeats for every byte of every level, so the branches, the run-time channel count, the division and the wide 32-bit sums all cost time.

I don't want to derive each level from the rounded texels of the one above. The code says plainly that every level is rounded only once, from the sum of its whole block, and summing rounded values would change the output. So I keep the exact-sums scheme and make each step cheaper. I will make the channel count a template parameter (`sumQuadsOf<Channels>`) and pick it with a switch on `texels.channels`, sending anything else to four, so the per-channel loop can unroll. To remove the branches, I always add four samples. The offsets `right` and `below` become zero when the level above is one texel across, so the same texel is counted twice. I then shift the sum right by one for each missing pair, which gives back exactly the old value. The comment says block areas are powers of two, so rounding becomes `(exact + half) >> shift`, with `shift` found once per level. I still need to check how `area` is computed for the clamped dimensions to be sure that claim holds.

Memory is the other lever. Sums of at most 256 texels fit in 16 bits, since 255 × 256 is below 65536, so while `area <= 256` I keep them in `std::uint16_t`. Above that I switch to `std::uint32_t`, which by the existing comment holds sums of up to 2^24 texels. Both are plain `std::unique_ptr<T[]>` arrays, allocated without zero-filling, because every sum is written before it is read. That means adding `<memory>`. `sumQuads` takes its output as a raw `Out*` in place of a vector reference.

The handover needs care. Level 1 reads the source bytes. Its area is probably small, so it goes down the 16-bit path. The first level whose area exceeds 256 must read the 16-bit sums of the level before, and from then on the 32-bit ones. I choose between them by whether `largeSums` is set, and I reset `smallSums` once the large path takes over so it doesn't hold memory. In the loop, each sum is promoted to `std::uint32_t` before adding, so four 16-bit inputs cannot overflow. The doubled single-texel case also stays within range because it is halved before it is stored.

Skipped levels (the `continue` branch) leave the sums untouched, as they do now. Levels stay in `chain` in the same order. Nothing outside `mipmapChain` should need to change, but any other caller of the old `sumQuads` signature would need a look.

A test should pin down that every level matches a direct block mean of the original image, probably via `blockMeans`, for channels one through four. It should cover odd and non-square sizes, including a level above that is one texel wide or high. It should also use images large enough that the block area passes 256, so the switch from 16-bit to 32-bit sums is exercised. Comparing against the current output byte for byte is what proves the speed-up changes nothing.